The exam settings dialog forgets what the user entered. Each time a test is started, the name and the minutes have to be typed again. For an untimed test the time box only greys out instead of going away. Esc or Enter pressed inside the name or minutes field does not act as it does elsewhere in the dialog. The window can be dragged only by its bare background, not by its captions. A long name can be cut in the middle of a character in the test report. The dialog should keep and show the last accepted name and time, and its layout and captions should match the rest of the program.

Today `TForm_ExamSet` is a thin `TextFileDialog`. Its captions are anonymous labels, the name edit starts empty, and `runExamSettings(bool)` only enables or disables `RzNumericEdit_Time` before calling `runChooser()`. The results are read back live through `userName()` and `minutes()`. The OK handler rejects a blank trimmed name with `QMessageBox::information` and then calls `finish(true)`. Esc reaches `keyPressEvent` only when the form itself has focus. Nothing outside the live widgets holds the settings, so the caller has no value it owns that survives between runs.

I want the caller to own the values. The frame gets a `quorvel::TExamSettings FExamSettings`, and the dialog gets `RunExamSettings(settings, mode)`, where mode 0 means timed. On entry the dialog fills its widgets from the settings. On an accepted run it writes `FUserName` and, for a timed test, `FMinutes` back. I keep the results in those fields, filled only when the OK handler runs with a file chosen, instead of reading the widgets afterwards. That way a cancel or an empty file pick leaves the caller's settings untouched. `finish(true)` with no file still counts as cancelled, because `runChooser()` returns an empty `FFileName`.

For an untimed test the time label, the spin box and a new "分钟" label are all hidden together, which is cleaner than a disabled box sitting next to a caption. Because `showTimeControls` can hide them, the OK handler checks `isHidden()` before it takes the minutes. Minutes are 0 until a timed test has been accepted once, and the spin box can't hold 0, so I clamp the stored value into the 1–200 range. The name kept is the text as typed, blanks included; the empty check alone trims. The name then goes through `toGbk` and `gbk::head` up to `TExamSettings::kNameMax`, so the report never gets half a double-byte character. A stored name is shown through `fromGbk`. When none is stored, the edit starts with "用户".

For keys I install an event filter on both edits. Esc calls `RzLabel_CancelClick()`. Enter moves focus on, and for the spin box it first calls `interpretText()` so a half-typed value is committed. The form's own Esc goes through the same cancel path instead of calling `finish(false)` directly. The empty-name message becomes a named `QMessageBox` with a "确定" button and puts focus back on the name. For dragging, the `WindowDragger` also watches the caption labels, `RzLabel_SelFileName` and the preview caption, since those labels otherwise cover the background.

This depends on `TextFileDialog` changing with it. It needs to take a face caption ("选择测试文件") and an OK object name ("RzLabel_OK"), place a "预览" caption `RzLabel2` through a new `Places` point, and hand back the OK label through `okLabel()`. `TForm_Selfile` then keeps its own `RzLabel_Ok` member instead of `RzLabel2`. `MenuItem_ExamClick` passes `FExamSettings` and the mode. The existing window test that clicks the OK label moves to `RzLabel_OK`. The tutor setting a texts directory for the open dialog is separate but fits the same work.

Tests should pin down a few things. After an accepted timed run, the name and minutes land in the settings. After a cancel they stay as they were. In untimed mode the three time widgets are hidden and the minutes are not overwritten. A stored minutes value of 0 shows as 1. Esc inside the name edit cancels. Enter in the spin box commits a typed value. A blank name brings up `MessageBox_EmptyName`. An overlong multibyte name is cut at a character boundary.